`vantrel serve` accepts a chosen secret only through `--token` on the command line, and every account on the machine can read a program's command line. Users need other ways to supply it: the `VANTREL_TOKEN` environment variable, or a `--token-file` that only its owner can read.

Right now `--token` is a plain CLI11 option bound to `serveOptions.token`. `Secret` takes that string and returns a new random secret when it is empty. Otherwise it checks the value: at most 256 URL-unreserved characters, with errors sourced to `--token`.

I'll give the existing option `envname("VANTREL_TOKEN")` so CLI11 fills it from the environment, and extend its help text to warn about command-line visibility. I'll add a separate `--token-file` option that `excludes` the token option, so a user can't give two secrets. I still need to check whether CLI11 treats an env-filled `--token` as "given" for `excludes` purposes. `ServeOptions` gains a `tokenFile` path, and `Secret` takes the whole options struct.

When reading the file, the code must refuse:
- anything that isn't a regular file,
- a file not owned by the effective user,
- a file with any group or other permission bits set.

Otherwise, putting the secret in a file would only move the exposure. It strips one trailing newline (and carriage return) and refuses an empty file. The result then goes through the same character and length check.

Tests should cover:
- the env var being honoured,
- both options together being rejected,
- a mode-644 file being refused, with its mode in the message,
- a newline-terminated file working,
- an empty file and a directory failing.